When the data folder sits on a file system that cannot lock at all, such as a network share without a lock manager, the startup repair of interrupted installations never runs. Updates still proceed on such a share, so the leftovers of an interrupted install stay there. The repair should run there too.

Today repair_interrupted_installations opens the data folder and tries a non-waiting lock. It gives up when the lock is held elsewhere, and also when lock() fails for any reason. On a file system without locks, lock() always fails, so the repair never happens. Yet the update path in locked_data_folder already accepts ENOLCK or EOPNOTSUPP and goes on updating. Each update can therefore leave leftovers behind that no later start repairs. The repair should treat "locks unsupported" the same way the update path does, with each launcher working under its own turn.

I want one test for "the file system cannot lock", used by both places. So I'll add a static Folder::locks_unsupported(const Failure&) and have locked_data_folder call it too. That removes its own errno comparison, and its include of cerrno can probably go. Other lock failures, and a lock held by another launcher, still mean returning early. A folder that cannot be opened still stays untouched. Tests should cover three cases: an ENOLCK or EOPNOTSUPP failure lets the repair run, any other errno skips it, and a lock held elsewhere skips it.